The share file helpers cannot delete a folder together with its contents. Callers need a way to remove a file or a whole folder tree, including hidden entries. Links inside must be deleted themselves and never followed into what they point to. The caller must also be told when something could not be removed, so that half-finished cleanups are noticed.

ShareFiles already works on raw paths. sizeOf uses ::lstat on the encoded path so that a link is never followed, and I want the same rule for deletion. QDir::removeRecursively exists, but I'd rather not rely on how it treats links and failures. Instead I lstat the path first. If it doesn't exist (ENOENT) I count that as success. If it isn't a directory, and a link to a directory isn't one under lstat, I unlink it. For a real directory I list every entry with Hidden and System included and . and .. excluded by NoDotAndDotDot. I recurse into each entry and keep going after a failure so that as much as possible is removed. Then I rmdir the folder and AND the results together.

Once this exists, the header needs a declaration and a comment saying that links are removed themselves and that false means something stayed. A test should pin down three things. Removing a tree that holds a link to an outside folder must leave that outside folder untouched. Hidden files must be removed. A missing path must return true. If possible, it should also cover an entry that cannot be removed making the result false while its siblings still go.